Double presses in the 3D view are judged by when the editor gets around to handling each press, not by when the press actually happened. On a busy machine, slow picking on the first press can push the second press past the double-click interval, so a genuine double press (for example, to rename an element) is missed. The tests work around this with retries and waits. Double presses should be judged by the events' own timestamps, so the result does not depend on machine load.

Today DoublePress takes the current steady_clock time in days through the NowInDays helper. It subtracts lastPressTime, caps the gap at a day, and converts it to milliseconds. That is the time at which the handler runs, so a first press that spends a long time in picking makes the second press look late. The fix is to use the press event's own timestamp, which I will take from Tela1->PressTime(). That stamp is an unsigned long in milliseconds from the display's clock. The clock wraps at 32 bits, so I take the difference as a quint32. The subtraction then stays correct across a wrap, and I compare it against the interval cast to quint32.

This removes the "0 means none" trick. Before, lastPressTime was zeroed after a pair or a keyboard click so that the next press could never pair. With wrapping event times, a zero stamp is no longer a safe sentinel. Instead I always record the time and clear lastPressButton to Qt::NoButton after a pair or a keyboard click. A real press never has NoButton, so the button check fails and a third press starts afresh, as the comment says. The chrono include and the helper go away.

The tests must now control timestamps rather than sleep. ClickView passes a delay past the interval so that ordinary clicks never pair. A new "at once" click rewinds QTest's own gap so the pair lands inside the interval. The retry loop in the rename test can then go. Drags lose their waits, and hover moves become real pointer moves that wait for the window to see the event. A test should pin down that two quick clicks rename exactly once and that a spaced click does not.